The same "swap in a new owned child object" logic is copied by hand into many setters across the converter model: CJobItem's columns, filters and database, CJob's source and destination items, and several CConverter members. Each copy has slightly different ownership rules. I want one shared way to do these replacements, so that the ownership rule for each setter is stated explicitly and the copies can't drift apart.

Today every setter does the same steps. It returns early when the same object comes back. It stores the new pointer and reparents the new object to the holder. It then calls deleteLater on the old one, but only if the holder still parents it. The steps differ in one spot. CJobItem::setColumns, setFilters and the CConverter setters take the object even away from another owner. CJob::replaceItem and CJobItem::setOwnDatabase take it only when it has no parent, so a database the converter owns stays with the converter. CJob and CConverter each have a private helper for this, and CJobItem inlines it three times. I'll put one template in the shared model header that already holds collection helpers. It takes the holder, the slot by reference and a TakeOver mode of Always or WhenUnowned. The mode makes the difference a visible argument instead of a detail buried in each copy. The slot is a template type so it works with both plain pointers and QPointer.

The behaviour has to stay exactly the same. deleteLater stays rather than delete, because the caller replacing the object may still be using the old one. The same-object early return must keep working, so that setting an object to itself never deletes it. The private helper declarations in the CJob and CConverter headers go away. Tests should check these things. Always reparents an object that already has an owner, and WhenUnowned leaves it with that owner. An old child is destroyed only after the event loop runs, and only if the holder owned it. Assigning the current object again is a no-op.